At startup the saved theme is applied only after the window is built and its database list filled. This forces a second polish of the central area and menu bar, and a second layout of the list. The theme should style the window once, before anything is polished or filled.

Today the constructor reads actualSkin and the colours inside readSettings. Near the end, after on_ebeneChoosenToLoad and on_colorPaletteChoosen, it dispatches to the on_action…_triggered slots. Each of those goes through applyBuiltInTheme or on_actionSet_triggered. That applies the style, refreshes the background and calls rebuildDatabaseListKeepingSelection. So the style change lands on already polished widgets and the list gets rebuilt.

I'll split the theme work in two. One part sets the style and refreshes the background. The other refills the list. The menu actions keep doing both. For startup I add a read of only the theme keys (actualSkin, backgroundColor, fontColor, backgroundMode) and a setter that picks custom or built-in. Both are called before createListWidget. The theme keys move out of readSettings so they are read in one place. setBuiltInTheme should bail out when Themes::applyBuiltIn fails, which implies it needs to return a bool; that still needs checking in Themes. An unknown skin then leaves the window unstyled.

The test should cover every built-in skin plus custom in both colour and picture mode. It should check that the central widget, listWidget_2 and the menubar get no StyleChange after their Polish.